Clearing a rectangle of cells, meaning their content and style, is written out three times: twice when a cut-and-paste move clears its source and target, and once when a block paste clears its target. Each copy repeats the same collect-then-write loop. Clearing an area should be one shared operation that both move and paste use, so the three can't drift apart.

Right now ClipboardMove::clearSource holds two copies of one loop, one for d_.source on source_ and one for area_ on target_. The paste code has a file-local clearArea with the same body. Each copy first collects the (row, column) positions from cells.forEach and only then calls CellWriter::write with an empty CellSnapshot for each. That order is deliberate, because writing while forEach is still walking the store would disturb the walk. Keeping that rule in three places is fragile.

CellWriter already owns recorded writes, so I'll make clearArea a static there, add a collect-first comment, and remove the file-local version in the paste code. Both callers pass their own description, so it stays a parameter. kDescription is used for the move and "Colar" for paste. A test should check that a move empties the source range and the overlapped target range. It should also check that a paste over existing cells clears them before placing new content. Undo should bring each cleared cell back, including its style.